The module's object entry points only support creating objects, reading their attributes and searching for them. Applications cannot change an existing object's attributes or delete an object through the standard PKCS#11 calls, C_SetAttributeValue and C_DestroyObject. Managing keys and other objects over their lifetime needs those calls to work like the other object entry points.

Right now this file exports C_GetAttributeValue, C_FindObjectsInit and the creation path. Each is a thin wrapper that passes its work as a lambda to entryPoint with the function's name, and the real logic sits in core helpers such as objGetAttributeValue. C_SetAttributeValue and C_DestroyObject have no wrapper here, so update and removal are missing from this file's set of entry points. I keep the same pattern: C_SetAttributeValue forwards to objSetAttributeValue, and C_DestroyObject forwards to objDestroyObject. Both go through entryPoint so that whatever it does for the existing calls (probably error translation and guarding against exceptions) also covers the new ones. I also update the file's header comment to mention update and removal.

The core side still has to exist, so I need new object_update.h and object_destroy.h headers with matching implementations. Those helpers carry the PKCS#11 rules, probably handle and session validation plus attribute checks, and that logic stays out of this file. Tests should call both entry points directly. They should check that an updated attribute reads back through C_GetAttributeValue, that a destroyed handle is no longer found by search, and that invalid handles return the proper error codes.